When creating or rebuilding index tags on a large table from the command line, nothing is printed until the work finishes. A long build looks hung. When stderr is a terminal, the create and reindex commands should show a running count of records processed, with a percentage. The line should be cleared at the end, and output should stay clean when stderr is piped or redirected.

Today runCreate and runReindex open the handler, turn off the production index and call CreateIndex or rebuild the named files with no feedback at all. The index files can already report build progress through their own progress callback, and the handler now passes that on to its public statusReport hook for every file it opens or makes. Its contract is (count, 0, 0) at the start, (count, done, 0) during the build, and (0, 0, 0) at the end. So all the command needs is to set statusReport before it opens any index files. For reindex, that means before the OpenIndexFile loop. I will not install the hook per file in the command, because the handler's adoption step already covers files it opens.

I only set the hook when isatty(STDERR_FILENO) is true, so logs and pipes get no carriage returns. The callback keeps the last percentage it printed and writes only when the percentage changes, which keeps the redraw cost small on big tables. When total is zero or less, it erases the line with "\r\033[K", but only if something was drawn, so a build that never reported leaves nothing behind. done/total is computed in double to avoid integer overflow. This is hard to test without a terminal. The useful check is probably that non-terminal runs produce exactly the output they produce today.